When the machine program disconnects and a new connection to the machine link's read side is opened later, the last machine data received on the old connection can still be taken up by guidance. It then looks no different from fresh data. A record 101 built from it can therefore claim a valid fix, even though it rests on what the machine program said before it went away. Guidance and the outgoing record need to be able to tell which connection a block of machine data arrived on, so that stale data from an earlier connection is not trusted.

Today OpenPipes starts a new reader thread on each successful connection, and it sets geometryChanged_ every time. readerLoop hands each record of the right length to handleRecord. handleRecord publishes machineData_ under dataMutex_, stamps lastMachineDataTick_, and sets newMachineData_. TakeNewMachineData test-and-clears the flag and copies the block. Nothing in the block or its take says which reader produced it. A block published by a reader that has since stopped therefore looks the same as one from the current connection.

I'll number reader sessions with an atomic counter that is incremented when the thread is started, so the first session is 1 and 0 means "none yet". The number is passed into readerLoop and handleRecord rather than read from the member inside the thread. That way a late record from an old socket carries its own session, not the newest one. handleRecord stores it in machineDataSession_ beside machineData_, under the same mutex, so the copy and its session stay consistent. TakeNewMachineData gains an optional out-pointer that defaults to null, which leaves existing callers compiling unchanged. A public ReaderSession() exposes the current counter.

Beyond this file, the header declarations change. The guidance side copies the session into TGuidanceMachineData::LinkSession and notes it with the bucket source. The record builder compares it against ReaderSession() in machine-control mode and reports no fix on a mismatch. Tests should pin three things: data taken after a reconnect reports the session of the reader that received it, the first reader's data reports session 1, and a take with a null pointer still works.